A full reset of the kept check is slow on big images. It re-reads every line as the editor holds it, and most lines are plain hex records, yet each character is still examined one by one. The reset should be faster while its messages and occupancy stay identical to CheckRecords.

Today CheckLineOf confirms the leading colon, then walks from index 1 to the end. It calls IsHexDigit on every character and keeps a position counter that runs one ahead of the index. Only a non-hex character needs the slower decoding and fault handling, so on a well-formed line the whole walk is pure overhead. I'll use SkipHexDigits to find where the first non-hex character sits. If that is the end of the line, I'll call CheckRecord at once and return. That probably matches what the loop leads to after a fault-free pass, but it still needs a look. Otherwise the loop starts at that index, and position starts at digits + 1 so reported positions match the old numbering. A line that is just ":" gives digits equal to length, so it goes straight to CheckRecord.

I'll also mark CheckLine, the u16 entry the kept check calls once per line, as gnu::flatten. Its callees then inline into that hot path alone, and the shared template stays as it is for other callers. A benchmark of the kept check's Reset should first confirm that its messages and map equal CheckRecords on the well-formed image. A test should show that a bad character after a run of digits still reports the same position.